When the program quits while a measurement file is still being written in the background, the shutdown neither waits for the write nor keeps its completion notice away from the application that is going away. The end of the program should give a running write a bounded time to finish, so its records are not lost, and no notice from it should arrive after the application is gone.

The main routine currently waits only for TClntTcpTh links and TWebStatusThread fetches before it tears down the windows and globals, and it calls std::_Exit if either wait fails. A measurement-log writer running in its own thread is not part of that sequence. It can be cut off mid-write, losing records, or it can post its completion notice into an application that is being destroyed. I am adding the save thread to the same chain with a longer limit of 5000 ms than the others, because a file write deserves more time than a fetch. The thread also has to remember that the end is final. Once the end has begun, it must not post its notice, and it must still clear the slot's busy flag.

The test, which runs last because the end cannot be undone, blocks the writer on a semaphore. EndAll(100) must then return false while nothing has been written. After the release, EndAll(10000) must return true, the write must have happened and busy must be cleared. After posted and deferred-delete events are processed, the notice count must be zero. A scope guard releases the semaphore if an early check fails, so the writer thread is not left hanging.